The launcher can sign in and list servers, but it cannot join one. Nothing lets the page start a join, switch servers, leave, or answer the password and mod-consent prompts a server may raise. The game's mod has no way to reach the launcher, so control messages go nowhere. The app also always reports itself as not busy. I want a full join flow that runs in the background and talks to the game through a local bridge, with the server and any download progress in the reported state. Without this, the launcher cannot get a player into a game.

Right now `App` is a plain class with no idea of a session. `Busy()` always returns false. `setState` drops every call that carries a non-null session pointer, because no join session can exist yet. `sendControl` is a public `std::function` taking an `ojson`, and its comment says no game mod can connect. The destructor is defaulted. `Stop` only sets `stopped_` and joins the login-check thread. The launcher has no channel to the game and no path from a chosen server to a running connection. That is the missing piece.

I'll have `App` implement `bridge::Handler` and own a `bridge::Bridge`, and mark it `final`. The bridge calls straight into `ModHello`, `ModGone`, `ModPacket` and `ModRejected`, so I need no extra adapter object. Each join becomes a `JoinSession` held by `shared_ptr` that runs on its own thread. `Join`, `Switch`, `Disconnect`, `AnswerPassword`, `AnswerConsent` and `ForgetAllowedMods` are the public surface. The UI server gains POST routes that call them, decoding a body where one is needed. I keep the session logic in a separate source file behind private helpers (`startJoin`, `runJoin`, `joinSteps`, `joinKey`, `askPassword`, `confirmMods`, `fromServer`, `endSession`, `startRelay`, `attachLocked`) so the main app file stays readable. `sess_` is the current session and `sessions_` keeps every session whose threads are not yet joined. `reapSessions` cleans up finished sessions, or all of them at shutdown. Keeping a separate list, rather than only the current pointer, means a switch can start a new session while the old thread is still winding down.

`sendControl` stays, now over `json`, but only as an observer for tests. Real sends go through a private `control`. `setState` now compares the session pointer with `sess_.get()`, so a session that has already been replaced cannot overwrite the state. It also clears `progress` whenever the state is not "downloading". `StateInfo` gains optional `server` and `progress` fields, which `toJson` emits only when they are set. `Busy()` reports whether `sess_` is set, under `mu_`.

The mod connection needs care. The game can reconnect, so I count hellos in `modGen_` and track with `modUp_` whether the newest one has been answered and is still up. `modGeneration()` returns the number only when the mod is ready. That lets a session tell that the mod it attached to is gone, even if a newer one has connected since. `waitMod` blocks until hello, a stop request or a time limit. It probably wakes on the shared `modNotify_` stop source, which gets replaced after each signal. `rejects_` probably counts refused connections for diagnostics. Password and consent prompts get increasing ids (`passwordID_`, `consentID_`), so a stale answer from the page can be told apart from the current prompt.

Lifecycle changes elsewhere too. `NewApp` builds the mod approvals store in the data folder and the bridge, with a logging callback. `Start` tries to listen on the configured or default bridge port. On failure it logs and adds a warning, since another launcher may be running, but it does not abort. `Stop` becomes idempotent through `stopped_.exchange`. It disconnects, stops the bridge and reaps all sessions before the login check. The destructor calls `Stop`, so threads never outlive the app. The socket layer gains a gathering write and an IPv4 lookup, probably for the relay and the key exchange. `updateCheck` gives the self-updater a hook after an outdated-client kick.

Tests should check several things. A finished session's `setState` calls must be ignored. Progress must vanish on leaving "downloading". `Busy` must follow the session. Answers carrying a wrong id must be refused. `Switch` must end the old session with "switching servers". A mod reconnect must bump the generation. `Stop` must be safe to call twice, including from the destructor. `sendControl` should see the state messages sent to the game.